The X2 attribute test for the project GUID is tangled up with other checks. Besides the GUID, it checks a via pad on an unused mid copper layer and compares against a second board name. A separate table test also pins the per-layer aperture-function mapping, which is being withdrawn along with related output options.

What is wanted is one focused check. The job file's GUID should come from the board's name alone. It should not change when the board's contents are edited, and it should not change with the letter case of the file name, so "job.pcb" and "JOB.PCB" count as the same project.

Right now `ProjectIdFollowsTheBoardsNameNotItsBytes` plots three runs: the board as `job.pcb`, an edited copy as `job.pcb`, and the original as `other.pcb`. It pulls the GUID out of each `.gbrjob` with a regex lambda. It checks that the first equals `common::projectUuid("job")`, that the edited one matches it, and that the other name differs. Then it goes further. It turns on `options.layers[2]`, reads the `.GM1` file, and asserts that every aperture function there is empty, because the via's pad sits on a copper layer the board does not use. That last part is really about `functionOnLayer`. So is the big `PadAndConductorFunctionsOnlyOnCopper` table, which maps layer and function pairs to what is written on each layer.

The per-layer function mapping is no longer behaviour I want to pin. The same goes for neighbouring pieces such as the no-macros reliefs, the current-syntax arc writer and the standard aperture definition tests, which are going at the same time. So I am dropping the table test and the mid-layer tail of the GUID test. I will check whether `functionOnLayer`, `apertureFunctions` and `aperFunctionText` still have other users in this file or elsewhere. If they do not, their includes or helpers can probably go too, and `<regex>` may no longer be needed here.

For the GUID itself, the property that matters is that identity follows the name and not the bytes. I could have kept the regex and the `guid` lambda. A plain substring search for `"GUID": "<projectUuid("job")>"` says the same thing more directly, and it prints the whole job file when it fails. I am also dropping the `other.pcb` comparison. It only shows that two different names hash differently, which belongs in a test of `projectUuid` rather than here.

The edge case I want to pin is letter case. Board names come from a DOS-era world, so `JOB.PCB` and `job.pcb` name the same board. The second run therefore uses the edited board and the upper-case name, and both runs must carry the GUID for `projectUuid("job")`. That checks two things at once: editing the contents does not move the GUID, and the upper-case name is folded down to the same base name. I mutate `board` in place instead of copying it into `edited`, so the vector loses its `const`.

The test should pin exactly this: both job files contain the expected GUID string for the lower-case base name. If the plotter does not yet lower-case the stem before hashing, this test will catch it, and I will need to look at where the job file derives its project name.